The scene properties panel has a few overlong, hard-to-read lines. One expression even looks up the shown archive's position twice. The panel should read cleanly and stay within the project's line width.

Behaviour matters most when adding textures from files. The panel should refresh the texture list, select the last entry and report the scene as changed only when the scene really holds more textures than before. A pick that adds nothing new should leave the list and its selection alone. The panel's behaviour should otherwise stay the same.

Most of this is tidying. RefreshTextures reads `textures_->currentItem()` twice in one long line. I will keep it in a local pointer and take the data from that. LoadBackground builds its failure message in one wrapped call. I will put the file name in a local and keep the status text "Could not use %1 as the background." exactly as it is. RefreshPaks calls `PositionOfPak(shownPak_)` twice: once to test for `>= 0` and once to index `PakAt`. I want one call and a short comment saying the result is the archive shown before, if the scene still holds it. That only works if `PakAt` returns nullptr for a negative or out-of-range position. I still need to check this in the scene class before I drop the guard. If it does not, I keep a local position and test it.

AddTexturesFromFiles counts the picks for which `AddTexture` returned non-null, then refreshes and selects the last row. That return value may not mean "a new texture was appended". It might hand back an existing entry for a file the scene already has, for example. If so, the panel would move the selection and call Changed() for nothing. I will record `scene_->Textures().size()` before the loop and compare after. The condition then follows what the scene actually holds, and the loop just calls `AddTexture` for each path. Picking no files leaves the size unchanged, so nothing happens, as before.

The property-sheet test now loads a pak into the scene and grabs a screenshot with the pak tree expanded. That exercises RefreshPaks with a real archive. A test should also cover RefreshPaks when the shown archive is gone, and check that the panel shows nothing rather than crashing. It should also pick an already-added texture file and check that the current row and the changed state stay put.